Today a name can only carry its phone location when we also carry what the phone held there. When a location is known but that content is not, the location gets lost. This happens with a backup, or with a name confirmed written whose stored view we don't have. The exported card and the read-back should keep a bare location as well as a location with content. A round trip through the file must then bring back exactly what went in.

Right now phonePropertyValue takes a PhoneSlot and always writes the location, then the escaped name, then each kind=text subentry. parsePhoneProperty always builds a slot, with the name taken from parts.value(1). So a location with no content comes back as a slot holding an empty name. It cannot be told apart from a real empty entry. The Name is moving to separate fields: an optional location and an optional phoneContent. So the file format has to express "location only". I'll make the writer take the location and an optional PhoneContent, and emit the name and subentries only when content is present. The reader returns a PhoneMark, whose content is optional. When the value has just one component it returns the bare mark. Otherwise it emplaces content and fills it as before.

The location check stays 1..0xFFFF, and the subentry kind check stays 0..15. A bad subentry still rejects the whole property. One subtle case remains: content with an empty name and no subs writes "N;". That should parse as two components and come back as content with an empty name, not as a bare mark. I'll want to confirm that components keeps the empty trailing part. The card reader has to unpack the mark into location and phoneContent, and the writer has to check name->location. The randomized round-trip test should cover a location without content, a location with content, and neither, comparing both fields.